When a radio group's options are rebuilt after its window already exists, Tab reaches the new radio buttons last, after the window's OK and Cancel. Keyboard users should meet the options where the group sits in the window, not at the very end.

Today `RadioGroup::rebuild` creates the buttons, sets `m_index`, lays them out and emits `itemIndexChanged` if the choice moved. It does nothing about focus order. Qt appends each newly created widget to the end of the window's focus chain. So buttons made after the dialog was built land behind everything else, including the OK and Cancel buttons. The group's position in the chain is right, but its children are not next to it. The fix is to chain them explicitly: call `QWidget::setTabOrder` from the group itself to the first button, then from each button to the next, after every rebuild.

One catch is that the toolkit orders only widgets that take focus. If the group's own policy is `Qt::NoFocus`, setTabOrder with it as the first widget probably does nothing useful. So I give the group `TabFocus` briefly, link the buttons, and then restore its original policy, so the group itself doesn't become a stop. An empty button list returns early. A test should build a dialog, rebuild the group's texts, and check that tabbing from the widget before the group reaches the first radio button. It should also check that the buttons follow in order before OK, and that the group's focus policy is unchanged afterwards.